The template import dialog (Form14), the sync mode dialog (Form8) and the music measure dialog (Form4) still reach into the global main window and read or write its controls and fields directly. None of them can be built or tested without a complete main window, and any rename in the main window breaks them. The other dialogs already receive only what they need from the main window. These three should work the same way. A dialog that was never given its view should do nothing harmful when used.

Today the three dialogs include the main window header and reach its members through Form1. TForm14::Import reads Form1->OpenDialog3, TemplateFile, WorkPath, TvSystem and the run buttons, and calls LockTemplateImportControls. TForm8::kivButton1Click writes SyncMode and Label2, reads xiao_guo_Flash->TotalFrames() and calls CalcPhotoFrames. TForm4::FormActivate measures kivListView2's rows with WindowsMediaPlayer2 and writes MusicSeconds and MusicRowSeconds. ConnectDialogs already hands other dialogs, such as Form16 with LyricStyleView(), a view struct instead of the window. It has an empty slot under "the template import, the sync mode and the music measure" where these three belong.

I'll follow that pattern. TForm1 gets ImportView(), SyncView() and MeasureView(), declared in the main window header next to LyricStyleView. ConnectDialogs passes each one through Connect(). Each dialog stores its view in an optional member. Plain state like MusicSeconds, SyncMode, TemplateFile and TvSystem goes in by reference so writes still land in the window. List contents go in as Items() references, not whole list views. Anything that needs computing goes in as a lambda. That covers the chosen file name, WorkPath(), total frames, ValidTemplateLoaded(), whether Preview().Stage() is not kIdle, and CalcPhotoFrames. Lock and unlock fold into one lambda that takes a bool and calls LockTemplateImportControls or UnlockTemplateImportControls. The import view also needs RunButtons(), the three list boxes' items, the two message dialogs, the group box, the scroll boxes, the template player and the Flash control. I could hand over a narrow interface that TForm1 implements, but that would still tie the dialogs to a class shape. A value struct of references and callbacks matches what MusicActionsView and the rest already do.

While I'm here I'm narrowing MusicView the same way. It passes the whole kivListView1 and xiao_guo_Flash, but it only needs the photo rows and the frame count. So it gets kivListView1->Items() and a TotalFrames lambda, and PhotoFrames and the ValidTemplateLoaded callback move up beside them. The MusicActionsView struct and the music code that reads it have to change to match. I still need to check every use there.

Edge cases come from the optional. A dialog that is shown before Connect, or built alone in a test, must not dereference an empty view. Import should return at once. The sync OK button should still close with mrOk. The radio button check should skip its refusal. The measure activation should just re-enable its timer. The views hold references into TForm1 members, so the window has to outlive the dialogs. That holds as long as Connect happens in ConnectDialogs on the live window. The last import callback calls kivButton1Click(nullptr). I should confirm that is the button the old code pressed after a successful import.

Tests should pin down three things. An unconnected Form14, Form8 or Form4 touches nothing and ends the way described above. A connected sync dialog writes sync_mode and the album length caption into the fields it was given, and refuses when there are no music rows or no valid template. A connected measure dialog resets and fills music_seconds and music_row_seconds for the given rows. The template import should still lock editing and disable the run buttons during the import, and unlock on every exit path unless a preview keeps them locked.